Accepting a message costs more than it should. Every MAIL command searches for a free envelope name starting from number zero, so a busy queue is rescanned each time, and each message pays for several separate disk syncs before "250 OK". Acceptance should be cheaper without weakening durability before the reply.

Today OnMail starts the search at `first = 0`. It calls `store::MakeUniqueFileName` with a window of 10000 tries and reserves a name by creating it with `kCreateNew`. `ReceiveMessage` writes the message, syncs it and closes it. `WriteEnvelope` then goes through `WriteFileAtomic` with sync on. That probably means a temporary file, a rename and another directory sync, on top of the message's own sync. With many queued items, both the linear scan and the separate syncs add up.

I'll add an atomic `nextEnvelope` hint to `SmtpContext`, one past the last name taken, and start the search there. The hint only sets where the search begins; the exclusive create still decides which name a session gets. If the names after the hint run out, I retry once from 0, and I store the next hint modulo 10000000. On failure the hint resets to 0.

For syncing, `ReceiveMessage` keeps the written file open in a new `messageFile_` member instead of syncing it. `WriteEnvelope` writes into the already reserved envelope file in place. It then syncs the message, the envelope and the directory, in that order. This should be acceptable because readers take an item only once its marker is gone, though I still need to check that. `DeleteTransactionFiles` must close `messageFile_` on abort.

Tests should cover four things:
- the hint advances between messages;
- a full tail wraps around to free low numbers;
- a truly full window still gets the file-error reply;
- the envelope content is complete after 250.